This fuzz harness file does not match the project's formatting style. The switch in serial_script packs each case onto one line, and one check_identity call is wrapped where the line limit allows it to fit. The file should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

serial_script maps the low two bits of flags onto a SerialScript. Case 1 sets failing_writes to 1. Case 2 sets it to -1. Case 3 sets it to -1 and also sets open_fails. Default does nothing. Each case sits on one line with its break, which the formatter's style probably does not allow, so I put every statement and break on its own line. The trailing comment about one reconnection and a good rewrite stays on case 1's break. In the TCP_SID branch, the check_identity call on tcp_p_sid is split across two lines, but the wider column limit seems to fit it on one, so I join it.

This is whitespace only. Every case value, assignment, argument and branch keeps its order and meaning, so the fuzzer's behaviour stays the same. I am not restructuring the switch, for example into a lookup table, because that would turn a style pass into a logic change. No new test is needed. A formatter check over the file should report nothing, and the harness should build and run as before.